When the barostat's pressure is wildly off target, one rescale step can produce a non-finite or non-positive box volume. Today that is reported as the volume exceeding the expansion limit, which points users at the wrong cause. The error should instead say plainly that the box would not be finite.

In CRescale::plan, a single condition guards the new volume. It requires new_volume to be finite, positive, and no more than expansion_limit times start_volume. Any failure goes through refuse_box with one message: the volume is beyond expansion_limit times the starting volume. For NaN, infinity, or a zero or negative volume that message is misleading, because it prints a meaningless number and blames gradual expansion. The real cause is that the pressure P is so far from the target that one move overflows.

I am splitting the check into two. The first tests finiteness and positivity, and its message names p and the target pressure and suggests raising the target pressure or tau. The second keeps the existing expansion-limit check and message. Order matters because NaN fails both comparisons. Putting the finiteness test first sends NaN to the new message. Tests should drive p to give an infinite or NaN volume and check for the new text. They should also confirm that a finite volume just over the limit still gets the old message.